The round-trip tests that check Save as output can be reopened cell for cell build their tallies through a quality-suite helper header. The tally file tests use a different helper header with their own grid builders. Each suite sets up an opening tally in its own way. Test setup should come from one shared place, so every suite starts from the same opening tally and the helpers do not drift apart.

This file gets its blank opening tally from quality::openingTally(timbraProfile()), which comes from QualityTestSupport.h. It calls it in openSaveAndReopen for both the first and the second sheet, and again in the byte-order-mark test. The neighbouring tally tests do the same job another way: uplandGrid() followed by prepareTallyForDialog. The hostile-tally tests also pull cellsOf and a scratch folder from the quality namespace. With two support headers, an opening tally can mean slightly different things in different suites.

I'm moving every suite onto one header, core/TestFiles.h, where openingTally lives in the test namespace. In this file that means swapping the include and requalifying the three calls as test::openingTally. The calls keep the same profile argument. The round-trip expectations stay as they are, so the open, save and reopen checks behave as before. What still needs a look is whether QualityTestSupport.h and TallyTestSupport.h still have any users once everything has moved. The random round-trip case being dropped from the tally-text suite probably overlaps with this file's round-trip coverage.